The updater's archive extraction is to decode entries on several threads at once, each writing into its own temporary file beside its target. On Windows, the only code that makes a new, unused-named file next to a target sits privately inside the atomic file write. A second copy of that logic could drift from the first. Wanted: one shared way to get such a file, with the atomic write behaving exactly as it does today.

Today `create_file_beside` lives in this file's anonymous namespace and returns a local `TemporaryFile` holding a handle and a name. It draws a suffix from a `thread_local` `mt19937_64` seeded by `random_device`, formats it as 16 hex digits, and appends it plus ".tmp" to the target's file name. It then opens the file with `CreateFileW`, `GENERIC_WRITE`, no sharing and `CREATE_NEW`. It retries only on `ERROR_FILE_EXISTS`, up to 100 attempts. Any other error returns `last_os_error_text()`, and running out of attempts reports `ERROR_FILE_EXISTS`. The staging writers need exactly this. So instead of copying it, I'm moving it out to a shared place, probably the Windows handle I/O header that is already included here, as `create_temporary_beside` returning a `TemporaryHandle`.

In `write_file_atomic` only the call and the type name change. It still reads `->handle` and `->name`, so the rest of the function stays as it is. The `<cstdio>` and `<random>` includes go with the helper. The `thread_local` generator now matters more, because several workers create files at once and each must use its own generator. `CREATE_NEW` still keeps two workers from ever sharing a name. The shared version should keep the retry rule and error texts unchanged. The existing atomic-write tests should pass untouched, and the parallel extraction tests should show that no ".tmp" leftovers remain.